Tests have no way to check what code writes to the debug log. Records only go to the log file, so tests for option reading and simulation parameters cannot confirm that version mismatches or path details were logged. A test should be able to collect the records written during its scope and inspect them, including when collection scopes nest.

Right now writeLogText takes logMutex(), writes to getLogStream(), and flushes, and that is the only destination. I want a test-scoped collector. An RAII object in the header fits best: while it lives, it also receives each record. I register it in a file-local pointer that logMutex() guards. writeLogText appends to the active collector under the same lock it already holds, so it needs friend access to the private text buffer. For nesting, each collector remembers the previous one. On destruction it restores that one and passes its own text up, so an outer capture still sees everything. Reading text() locks too, and contains() builds on text().

Because static objects of other files may still log from their destructors after main returns, I also make the mutex, log filename, and LogStream heap-allocated and never freed. Static destructors in other files may still log after main. Tests should confirm that the version lines appear only for non-current file versions, and that the path diagnostics appear when SimulationParameters is constructed.